The connection-time finding in the itinerary audit prints both the landing and the departure as full date-and-time moments, with segment labels for each. This is repetitive and hard to scan. When a time falls on the day already in context, show only the clock, and keep the date only when the day changes.

In checkLegs, the message for a connection that is too short or too long currently calls formatMoment on context.arrivalOf(previousRow) and on context.departureOf(row). It also runs segmentLabel on both segments. Each segment label probably already carries a date, so the full moments repeat it. The cleanest fix is a small helper, formatMomentBeside, which prints formatClock when two moments share a day (floorDivide by 86400) and formatMoment otherwise. I put it next to formatMoment so other messages can use it too.

The landing is compared against the previous segment's date at midnight, taken from momentOf(getSegmentDate(), {}). The departure is compared against the landing, so an overnight connection still shows its full date. The second label becomes a plain "flight N", because that date is now implied. Tests should pin a same-day connection that shows clocks only, an overnight connection that shows the full departure moment, and a landing on the day after the segment date.